Vancouver-style references get their authors and title split in the wrong place. In "Bowman JH. Greek Printing Types in Britain…", the first words of the title are taken as author names, so the title comes out cut short. In "Wicksteed PH. Dante & Aquinas. University Press of the Pacific; 2002.", the real title goes to the authors and the publisher is taken for the title. The authors should end at the first initials with a full stop, and the title should start right after them. Names like "Albert R. Meyer and …", "KLEIN R. G." or "Goss DL. Moore JH." must not be broken.

The parse runs a chain of fix-ups after the labelling: AuthorsMeetTitle, TitleInNoPiece, VancouverMeetsTitle, then GivenFirstMeetsTitle. VancouverMeetsTitle deals with a name and its initials that turn up at the start of the title after an author list ending in a comma. No step handles the opposite case, where the author span runs past the point where the Vancouver names stop. With "Bowman JH. With "Bowman JH. Greek Printing Types…", the labels let "Greek" go into authors. The title then starts mid-phrase, or, as in the Wicksteed case, the whole real title sits in authors and the publisher becomes the title. I am adding one more step, VancouverAuthorsEnd, placed right after VancouverMeetsTitle. It trims the authors and moves the rest into the title.

Vancouver names have a clear shape: a family name and then capital initials ending in a full stop ("JH."). Earlier authors end their initials with a comma ("Willems S., Salmon E."). So I walk the author words. The first word must look like a family name: at least two characters, a capital first letter, and no trailing comma or full stop, which rules out "J. R. Smith". Each later word must be a comma-ended initial group or a capitalised word with no full stop and no trailing colon, until I reach an initial group ending in a full stop. Initial groups are 2 to 4 characters long, all capitals A to Z, with the mark at the end. If any other word shows up first, I do nothing. I require at least three words and at least one word after the initials, so there is something to move.

Most of the risk is in the edge cases. The word before the initials has to be a family name and not another initial. The word after them must look like the start of a title, not more of a name. So I bail out if it is another initial ("KLEIN R. G."), if it ends in a comma or full stop ("Trevor J. Barnes,", "Lisa F. Rau."), if it is all capitals, or if it is "et", "and" or "&". The next word after that must not be an initial with a full stop or a comma, as in "Goss DL. Moore JH.". A single-letter initial ("R.") could be a middle initial, as in "Albert R. Meyer and …" or "Peter E. Gordon: …". So when the initials are only two characters, I also bail if the following word ends in a colon, or if the word after it is a conjunction or ends in a comma or colon. I chose these checks over a dictionary lookup of names because they follow the shape of the citation style itself.

Reassigning the pieces needs care. If the title begins right after the old author end, with only whitespace between, it is the continuation. If that title contains a publisher word (checked via IsPublisherWord on lower-cased words with trailing non-letters stripped) and there is no publisher yet, the old title becomes the publisher and the moved words become the title. If there is no publisher word, the title simply starts earlier. If there is no title, or it starts later, the moved span becomes the title. If the title sits before the authors, I restore the old author end and change nothing.

The later trimming loop over the other pieces is unchanged. The title and publisher I produce may carry trailing punctuation, and that loop probably cleans it up, but I still need to check.

The tests should pin down the Bowman and Kunegel titles, including a title whose first sentence has a full stop. They should check Wicksteed's title with the publisher taken back. They should also confirm that "Albert R. Meyer and Mitchell Wand." and "Goss DL. Moore JH." still come out with the correct titles.